The injection test that fails each file call on the target builds its large source from 1500 identical bindings inside one io_dev. The converter now warns when the same control and modifiers are bound twice in an io_dev, so this input floods the diagnostics. The source should stay large but convert without these warnings, so the test exercises only the failed file calls.

The test EveryFileCallOnTheTarget fails fwrite, fflush, fclose and rename on the target, one at a time. It uses a small mouse map and a big keyboard map. The big map repeats "io_map ( A binding SHIFT_DOWN )" 1500 times under a single "io_dev ( KEYB 0". The converter now reports to a Reporter and warns on DuplicateBinding. Each repeat after the first is now a duplicate, so the run produces warnings up to the reporter's limit. That noise has nothing to do with the call that is being made to fail, and it could change what the test sees.

I keep the size and give each binding its own device. The source opens one io_dev whose io_map binds A with no modifier. Each of the 1500 repeats closes the current device and opens a new "io_dev ( KEYB 0" holding one SHIFT_DOWN binding. The trailing " )" still closes the last device. No io_dev then binds the same control and modifiers twice. The test should still require a clean failure for every injected call, and the bigger output should still reach the later writes.